The marsyl entry point still calls run_marsyl, run_marsyl_command_line and program_info as if they sat directly in the top-level marsyl namespace. Those functions are being split into a command-line part and an interactive dialogue part. The entry point has to build against that layout, matching how kelvane is being reorganised.

Right now main calls marsyl::run_marsyl_command_line when it gets arguments. Otherwise it calls marsyl::run_marsyl with stdin, stdout, stderr and clonal::machine_local_time, then passes the resulting status to clonal::finish_output along with marsyl::program_info(). The command-line functions are moving into marsyl::cli and the interactive loop into marsyl::dialogue, so these marsyl:: calls will no longer resolve. The test harness table, the marsyl tests and the kelvane main are getting the same qualification at the same time.

The fix is to qualify each call: marsyl::cli for run_marsyl_command_line and program_info, and marsyl::dialogue for run_marsyl. I could instead add a using-declaration or namespace aliases in the old namespace so callers keep compiling. That would blur the split the reorganisation is meant to make visible, so I'll qualify the calls directly. The control flow stays the same, including the isatty check on stderr and the clock argument. There is no new behaviour to test, so the existing program tests and command-line tests building and passing is the check that matters.